Tight loops in the interpreter spend too much time in overhead that has nothing to do with the script's work. A loop that assigns a variable, stores a value of the same kind each time round, or calls a no-argument method on an object goes through heavyweight paths. These include a large switch frame for every statement, a general variant assignment for each store, and a copy of the receiver plus a fresh argument vector for each method call. Loop-heavy scripts should run noticeably faster, with behaviour and error messages unchanged.

Today `statement()` sends every statement through `execute()`, a switch over every statement form. Because the compiler inlines that switch wherever it is called, each caller that runs statements in a loop inherits the frame size of every case, and that frame is set up each time round. Assignment is the commonest statement. I will test for `Stmt::Form::Assign` directly in `statement()` and call `assign()` there. I will also mark `execute()` `[[gnu::noinline]]` so its frame stays its own. The `raised` check after the statement stays exactly as it is, so a raise from an assignment still becomes `Flow::Raise`.

`checked()` already returns early when `fitsAsIs` holds, but its conversion and type-mismatch body, with the string concatenation for the `ProgramError`, is large enough to stop it inlining. I will move that slow part into a separate noinline `converted()` and leave `checked()` as a single conditional that can inline. The mismatch message text and the `pos` it reports must stay identical, which a test should confirm by assigning a value of the wrong type.

`store()` then does `var.value = std::move(...)`, the general variant move-assignment that handles any alternative replacing any other. In a loop the stored value is nearly always the same kind as the one already there. I will add a static `put()` that checks `to.index() == v.index()` and, for `std::int64_t` and `std::string`, writes or moves the payload directly. Every other case, including a change of kind, still falls back to `to = std::move(v)`, so the result is the same as before. One edge case matters: moving a string must leave the source in a state that is safe to destroy, and `std::string` move assignment guarantees that. Tests should cover repeated integer and string stores, plus a variable whose kind changes between stores.

`method()` builds a local `copy` even when the receiver is read in place: it builds an empty `Value`, and an empty vector when there are no arguments. I will split the tail into `callOn(e, recv, args, result)`. In the in-place case it receives the receiver reference and a `noArgs` member vector kept on `State`, so nothing is allocated. The other path evaluates the receiver, checks `raised`, evaluates the arguments, checks `raised` again, then calls the same `callOn`. The rule about reading in place only when `e.args` is empty stays unchanged, because evaluating an argument could otherwise change the receiver under us.

A consequence of the split is that `callMethod` now receives `args` as a const reference instead of `std::move(args)`. I need to check that its signature accepts that without forcing a copy, and adjust it if it takes the vector by value. The checks for the host site via `siteOf`/`fromSite` and the "only objects have methods" error are unchanged.

This goes together with host-side work that inlines `Value`'s destructor, `asObject` and `fitScore`, since every call from a site passes through them. Tests should pin down the following. Method calls with and without arguments return the same results as before. A raise during receiver or argument evaluation still stops the call before it is made. Calling a method on a non-object still produces the same error text at the same position.